While an editor window is showing a prompt, clicking a tab's close cross or sending the window a close request can delete the tab or the whole window underneath the still-running prompt. Those actions should only cancel the prompt, leaving every tab and the window intact.

The prompt (`query_yes_no`) runs a nested loop. From inside it, the event loop can still deliver a tab-cross click, which lands in `remove_tab_later`, or a window close, which lands in `close`. Those paths probably go on to tear down the tab or the `NuvEdit` itself. When the prompt's loop returns, its caller is left holding pointers to things that are gone. I think the right rule is that a running prompt absorbs these requests: they end the dialog as a "no" answer, `close` reports false, and nothing is scheduled for deletion afterwards. A deferred delete would still fire once the loop unwinds, so deferring it is not enough. Both entry points need the same check for an active query.

The test should open a window and add a tab, which gives two tabs. It triggers each request from inside the prompt through `when_asked`. It then checks that the prompt returns false and that `close` returns false. Finally it pumps the loop briefly and confirms there is still one window with two tabs, so a late deferred removal would also be caught. Separately, `TwoNuv` now captures its drag geometry in `start_drag`, which tolerates a missing left or right pane.